Game analysis can only judge turns with LEVEL4's reading. Some positions need LEVEL5: a side far ahead or far behind can let a forced win go, or walk into a forced loss, and the mistake is not a blunder by win chance alone. I want analysis to be able to use LEVEL5 to value the position after a whole turn, read a chosen number of turns deep or by the quiet capture search. LEVEL5 must also keep to a budget of time. Today its mate search runs to the end whatever the clock says, and that can use up the whole time.

LEVEL5 (`Fukayomi`) has only `sagasu`. It first runs `kachi_sagasu`, a quick look for a turn of our own that wins at once, "whatever the budget". Then it deepens one whole turn at a time up to `FUKAYOMI_MAX_TURNS`. Its `tomaru` asks for another thread's stop, then the node budget, then the clock every 64 nodes, and it only starts watching the budget once `kept_valid` is set. The mate search checks only `aborted` and the other thread's stop flag, so under a budget of seconds it can run past the time. Its moves also go uncounted, which is fine for the node budget and its determinism but leaves a time budget unguarded.

Analysis needs a value from LEVEL5 for a position after a turn, the way `Yomi::kotae_atai` gives one for LEVEL4. I am adding `atai(p, settei, turns)`. With turns above zero, it reads the opponent's answer through `sagasu` on `kaiten(p)`, with the settings' turns set to that number, and negates the score. With zero turns, it runs the quiet capture search `shizuka` from ply 0 on a copy of p and negates that. For this to work, `sagasu` must stop deepening at `settei.turns` when it is positive, still no deeper than `FUKAYOMI_MAX_TURNS`. `kotae_atai` passes `max(0, rounds - 1)` for level 5, since the turn just played already counts as one round.

A fixed node cap on the mate search would change which mates LEVEL5 finds under a node budget. That would break the promise that the answer is the same every time, and the existing tests that it finds a mate even at the smallest budgets. So the limit is in time only: half of `byou` (`KACHI_JIKAN`), with the clock read every 64 mate-search moves through their own counter `kachi_te`. That counter only moves when a time budget is set. Once the share is spent, a flag makes every level of the recursion return false. The rest of the time is left for reading turns, and node budgets behave exactly as before. The stop flag from another thread still ends the mate search as it does now.

Both `yomu` and `kachi_sagasu` carry the same block of code. It checks the third move's limits, makes the move, undoes it on `kinjite`, and records the move and phase on the path. I am moving it into `sasu`, which returns false and leaves p unchanged when the move cannot be played. The stop test in `tomaru` is also nearly the same in `Yomi` and `Fukayomi`, differing only in how often the clock is read. It moves into a shared `yomi_tomaru` with an `ari` flag for having a turn to play and a `tokei` flag for reading the clock. Each search keeps its own clock period: 64 nodes here, 32 in `Yomi`.

Edge cases. When the mate search runs out of time it returns false, and the iterative search then starts with `kept_valid` false. The rule that the budget never stops a search before it has a whole turn still holds, so the search may run a little past `byou`, but it always returns a move. `hajimeru` must reset `kachi_kireta` and `kachi_te` so each call starts fresh. In `atai` with zero turns, `hajimeru` has to run before `shizuka` so the node count and the clock are set.

Tests should check that mates are still found under every node budget, and that the header comment now says "within half a budget of time". On the analysis side, a turn that lets a forced win go must be rated 悪手 at both levels even when the win chance it loses is small. Only LEVEL5 should be expected to catch a side walking into a forced loss. The gold-drop mate position moves to a shared test helper so both test files can use it.